Picking which manual file to show is currently buried inside the main window's help handler. It works: the localised manual, then the English one, with a file beside the program or in shared data preferred over the built-in copy. But it cannot be reused or tested alone. The help window should own this choice.

Today TQuillmar::showHelp builds a lambda that tries "manual.<language>.html" and then "manual.html". For each name it checks ProgramFolder() and SharedDataFolder() on disk, then the ":/docs/" resource, and finally falls back to qrc:/docs/manual.html. None of that is about the main window. It is about where the help window's content comes from, so I am moving it into a static HelpWindow::manualFor(language). The help window's file then needs config/Paths.h, QFileInfo and QUrl. showHelp keeps working out the two-letter language from the settings and just passes the result on. It probably no longer needs some of its includes, and that is worth a look.

A static function rather than a constructor overload keeps the constructor taking a plain URL, so callers or tests can still pass any manual. The order must not change. The language-specific name wins over the generic one even when the generic one is on disk and the localised one is only built in. A test should pin that order. It should also cover the on-disk paths (as file URLs) beating the resources for the same name, and the qrc fallback when nothing is found.